When two joined tills add a goods or member under the same new code before either has seen the other's, the second one's commit silently replaces the first's record at the server, and the item's opening stock is counted twice. The second till should be refused with a clear message asking the cashier to reopen and retry. Also, a back-office withdrawal that cannot reach the server should not be told to pick another tender, since that advice fits only a sale. An idle till should also stop rewriting its local file on every pull.

Today CommitAtServer sends two lists to the server. One holds the rows of every key the transaction touched. The other holds, for guarded tables only (open bills' lines), the sequence the till based its change on. Under the shop lock, kFindChangedLine checks only that guarded list. Every other key is written by kLogRows through an upsert with no check at all. A till that creates goods "1001" while another till has just created its own "1001" simply overwrites it. The opening stock each till recorded then lands in the shop's figures twice. That is the bug the cashier would never notice.

I want one server query that covers both cases. So every key goes into a single list with its base sequence and a guarded flag. The query keeps the old rule for guarded keys. For unguarded keys it refuses only when the till's base is 0, meaning it never had the key, and the server already holds non-empty rows for it. Selecting the guarded flag of the first clash tells me which message to raise: kBillChangedText for a bill line, and a new kKeyTakenText for a code taken meanwhile. I could run a second query for unguarded keys only. But one round trip under the lock is simpler, and it keeps the ordering of checks the same. I do not compare sequences for unguarded keys in general. Ordinary edits to existing goods are last-writer-wins by design, and only creation needs the guard. Server rows that are null or '[]' (a deleted key) must not count as taken, so re-adding a removed code still works. The public comment in the header has to list the new refusal too.

The second problem is payment_only. It is currently just share.keys.empty(). A withdrawal in the back office also has no shared keys, so when the server is down it probably gets the stored-value "choose another tender" text. I will treat a share as a payment only when it has records and one of them is a 'bill' in the outbox. The records of one transaction are consecutive in the outbox, so a range query between the smallest and largest record sequence is enough. The emptiness test has to come first, because min_element and max_element must not be dereferenced on an empty vector.

The third problem is idle writes. With nothing pulled, PullFrom calls WritePullState on every pull, and PullChanges always clears lasterror. Both touch the till's file every cycle. I will write the pull state only when the current time differs from the stored one in its first 16 characters, which works out to once per minute. An empty stored time differs, so the first pull still records it. I will also clear lasterror only when it is not already empty.

I also want PullFrom to call RequireSchema on the fresh connection before anything else. That way a server without the expected tables fails plainly rather than partway through the pull. This probably matches what other entry points already do, but it needs a look.

Tests should pin down the following. Two tills both add the same new member code: the first commits, the second is refused with kKeyTakenText, and its local transaction rolls back. A till that has already pulled the key can still edit it freely. A re-add after deletion is allowed. A changed bill line still gives kBillChangedText. A withdrawal with the server down does not get the stored-value text, while a member sale still does. Repeated idle pulls within one minute leave the pull-state time unchanged.